When a device is taken off the read list, its trend series stop ageing. Their full-resolution samples never fold into buckets, and their buckets never fall out of the history. The memory they hold stays forever, and old data lingers past the day the trends are meant to keep. A series that is no longer fed should age like the others, so that its last hour folds down and everything leaves after the history span. The series itself should keep its place so windows that show it still work.

Right now all ageing happens inside Push. After a sample is appended, it folds samples older than fullResolutionMs (or beyond maxFullSamples) into buckets through Fold, then pops buckets that end before the history window. Both cut-offs are measured from the time of the sample just pushed. So a series only ages when a read for it arrives. Once a device drops off the list, its series in series_ keeps its whole last hour at full resolution and all of its buckets, with no end.

I'll move the ageing loop into a const helper, Age(TSeries&, int64_t now). Push will call it with the sample's time. Add will also sweep every series through it, but no more than once a bucket's time: I'll track agedAt_, set it when the model starts, clear it in Clear, and sweep when timeMs - agedAt_ reaches bucketMs. Sweeping on every Add would cost a pass over all series per read, and per-bucket is fine-grained enough, since buckets are the smallest unit that gets dropped. I'll pass the epoch-relative time, so the cut-offs match what Push uses. I need to check that Rebase shifts times in a way that leaves agedAt_ meaningful, since agedAt_ is absolute like timeMs. I won't remove the series or its index_ entry, because windows hold its index.

The test should read two devices for two hours and then keep feeding only one. An hour and a half after the other stops, its last hour must still draw from buckets and MemoryBytes must have dropped. A day and an hour on, it must yield no points at all, while Find still returns the same index.